Error propagation across the matrix writer, reader, header parsing, byte source, file replacement and table validation is written out by hand at every call site. Each site declares a local status, tests it, and returns either the status itself or its extracted error, depending on whether the enclosing function returns a plain status or a result. The pattern is noisy and easy to get subtly wrong. I want one uniform, short way to say "run this, and if it fails, return its error" that works in both kinds of function, with no change in behaviour or error details.

Today every fallible call that should short-circuit is spelled as an if with an init-statement: a Status named s is bound to the call, tested with !s, and then either returned directly (in functions that return Status, such as MatrixWriter::emit, write_row, validate_for_writing, ByteSource::read_exact, FileReplacement::commit) or converted with s.take_error() (in functions that return a Result, such as MatrixWriter::create, finish, write_rows, read_header, Matrix::create). Two spellings for the same intent, chosen by the surrounding return type, repeated dozens of times.

The root of the duplication is only that the two return types want different things handed back. Status-returning code already accepts a bare MatrixError — for example, read_exact returns MatrixError::unexpected_eof().at(counter_) — and Result-returning code also accepts one, as finish does with MatrixError::incomplete_matrix(...). So if the shared form returns the extracted error rather than the Status itself, it works in both places. I'll use a single ORVANEL_TRY macro that evaluates its argument once into a uniquely named local, checks it, and returns the taken error on failure. A helper function cannot do this, since the early return has to happen in the caller; that is why a macro rather than an inline function.

Some details need care. The expansion must not leak a name like s into the enclosing scope or collide with an existing local, so the temporary gets an unlikely name and lives in its own scope. It must be a single statement so it would be safe as the body of an unbraced if, even though emit's n > free branch and finish's buffered-flush branch are braced. Several arguments contain commas — check_record_length(1, "banner", ...), write_row({values + ..., z}), read_exact({spill.data(), n}) — all nested in parentheses, so they split correctly, but I'll make the macro variadic anyway so a future braced argument with a top-level comma does not break it. The error must be moved out intact, keeping whatever location .at() attached, so messages and offsets do not change.

The macro also has to be visible in the header that defines the validate_tables template, since that template's body uses it and is instantiated for both TableDef lists and header table entries. Every translation unit touching these call sites needs the include that defines it; I'll check that the status header is pulled in where the macro is used rather than relying on transitive includes. Call sites that keep the value of a Result, like the replacement and matrix checks followed by take_error, stay as they are.

Behaviour should be identical, so the remaining return paths are unchanged: validate_for_writing still ends with the table-catalogue check, walk still advances after decoding, load still reports "file changed while it was being read" after a failed-to-fail walk.

For tests, the existing suite should pass untouched. Beyond that, I want coverage that a failure propagates with the same error kind and byte offset through both a Status-returning and a Result-returning path — say, a truncated input failing in read_header and in MatrixReader::load, and a failing sink in MatrixWriter::create and write_row — plus a compile check that the macro works inside an unbraced if.